Two test files each define their own copy of the marker-placement struct and the helper that draws ArUco markers onto a white canvas. The copies are identical and can drift apart. Both files should use one shared definition from the common testing helpers, so the scenes they draw stay the same.

Right now this detect test file and the detector-stages test file each declare PlacedMarker (dictionary, id, side, x, y) and a drawCanvas that fills a CV_8UC1 canvas with 255. For each marker it calls cv::aruco::drawMarker with a border of 1 and copies the result into a Rect at (x, y). The two bodies match, so keeping both only invites drift. I am moving the function into testing/images alongside the other image helpers, in the korvid_testing namespace. The aruco include goes into that .cpp. Each test file then pulls in the names with using-declarations. I keep the existing behaviour rather than adding options, because both callers want the same thing.

The struct must also be declared in testing/images.h, and that header has to be included here. This file also still needs a look for any other aruco use, in case its aruco include should stay. The detector-stages file drops its own comment about the homography step along with its struct. Whether the shared library links OpenCV's aruco module probably needs checking in the build files. No new test is needed. The existing detect tests drawing the same scenes and passing is the check.